The DRO read-outs, both the full panel and the compact strip, get the desktop's coordinates mode from a global desktop manager. If that global is unset, they quietly fall back to the default mode. That hidden dependency makes the read-outs hard to test and easy to miscompose.

I want each read-out to be handed the desktop explicitly when it is built, the same way it already receives the machine control. That way the coordinates every read-out shows always come from a known desktop.

Right now ReadDROInputs takes only an IMachineControl. It checks the global DesktopManager pointer and copies GetCoordinatesMode into DesktopCoordinates only when the pointer is non-null, so a missing desktop gives a silent default rather than an error. TDROFrame::ReadInputs and the compact frame's UpdateObjects both go through this function. The page that builds these frames has no desktop of its own yet; it passes Control.CNCManagerInterface() to TButtonsPageFrame and reads the global DesktopManager itself. The page leans on the same global lookup.

I'll add a const IDesktopManager& parameter to ReadDROInputs and store it as FDesktop in both TDROFrame and TDROCompactFrame. It goes right after the control in the constructors, and I'll add a forward declaration to each header. A reference instead of a pointer drops the null case entirely, so the read-out can no longer show a default mode just because a global was never set.

The page's three construction sites need updating: compact for plasma, linear-only for scan, all axes otherwise. Any other callers of ReadDROInputs or these constructors probably need the same change and still need a look. The compact frame's FInputsReader override stays as it is, so tests that inject inputs are unaffected.

A test should build a frame with a fake desktop reporting a non-default coordinates mode and check that ReadInputs carries that mode through, with no global desktop set.